There is a way to turn a UNID into its 32-digit hex text, but no way back. The upcoming repeat-instance and orphaned-instance work needs to read UNIDs stored as text, such as RepeatIds entries, back into real UNIDs. Text that is malformed must be rejected rather than half-read.

Today unidToText writes a UNID as 32 upper-case hex digits, in the order of its second, first, fourth and third 32-bit words. The instance-document code (CreateInstancesFromRepeatDates uses RepeatIds UNIDs when the parent has them) and the orphan repair both need the inverse. So I'm adding a strict parser next to it. It accepts exactly 32 characters, hex in either case. It folds every 8 digits into one word and writes the words back in the same order unidToText uses: File.Innards[1], File.Innards[0], Note.Innards[1], Note.Innards[0].

I'm choosing hand-rolled digit parsing over strtoul or streams. Those accept signs, whitespace and "0x" prefixes, and they depend on locale, and I want any such text rejected. The length check comes first, so empty or long input fails before any work. A bad character returns false before `out` is touched, so `out` stays unchanged on failure, as the header promises. Null `out` is allowed, so the function can validate only. Tests should pin down that unidToText output survives a round trip, that lower case is accepted, and that 31 or 33 characters or a stray 'g' are rejected with `out` untouched.